Today, when a data file contains tokens that are not numbers, the sample carries only one finished English message about them. Callers and tests cannot get at the line, the token, the shown piece or the caret column without parsing that text. The data should be kept, and the message should be built from it when needed.

The reader builds everything in one place. In leaveOut, DataReader appends to m_leftOut a "Line N:" header, the quoted token, the piece of the line and a caret line. Then finish() wraps that text in a count header and pushes the result into Sample::notes. As a result, the sample holds prose rather than facts. A test that wants the column of the fifth token has to search the text, and any other front end is stuck with this exact wording.

My plan is to keep one record per left-out token in the Sample. Each record holds the line, the shown token, the shown piece and the caret column. A free function, SampleNotes, will build the same message from those records on demand. I prefer this to keeping notes alongside the records, because that would store two copies that could drift apart. The "the first N" clause uses the number of kept records, not ShownLeftOut. I need to compare SampleNotes against the old output: a blank line after the header, and no trailing newline. finish() now only sets commaDecimalsSeen, and its comment and the one on AnalyseDataFile need updating. Every current reader of notes has to call SampleNotes instead. Tests should pin one record's line, token and column, and check that the message text still matches.